The search test file does not match the project's formatting style. The include of the header under test sits in its own block at the top, apart from the other includes. Some entries in the outcome case table are wrapped differently from their neighbours. The file should come out of the formatter unchanged, so that a format check passes and later edits produce no formatting noise. Test behaviour must stay exactly the same.

At present the test file includes "search/CombinationSearch.h" first, in a block of its own. That is the usual main-header convention for a source file, but the formatter probably treats this file as a test and wants one sorted include block. In that block the header belongs alphabetically between "platform/FileSystem.h" and "support/SearchFixtures.h". The case table in OutcomesWithoutASearch has a second problem. Three of its entries are too long for one line and are wrapped by hand, with several fields packed onto each continuation line. The formatter instead puts each field on its own line once a braced initializer no longer fits, and that is what it will produce.

I will apply exactly the formatter's output and not reformat by hand, because a hand layout would drift again on the next run. The case data itself does not change: the names, sizes, required lists, the 1000 bound, the ExitType values and the placed strings all stay as they are, so the test asserts the same things. Entries that already fit on one line stay untouched. The ternary chain in CombinationSearch.cpp also moves by one space from the same formatter pass, which is harmless whitespace. No new test is needed. The existing suite and a clean formatter run together show the change is neutral.